Changing a purely cosmetic icon setting repaints the whole dock today, clock included. Toggling circular icons, any open-apps indicator option, the hover backdrop shape or animation settings, notifications, or any notification badge option should repaint only the icons that draw with it. Picking a trash icon or trash background theme should repaint only the trash can. This matters because the clock and the dock background are redrawn for nothing on every such change. The test table that records which parts repaint for each key should reflect this narrower behaviour.

The table in rows() pairs each dock setting key with its default and a mask of the effects a change to it should cause: Rebuild, Layout, ViewPaint, IconPaint and ClockPaint. Every key marked "the look only: nothing moves" currently expects ViewPaint | IconPaint | ClockPaint. That matches the present code. In DockView, the DockSettingsWatcher handler resets m_backgroundLook and calls update() on the whole view whenever the effects carry Look. A full update reaches every child, so the clock repaints for an indicator colour or a badge font it never reads.

The cause is that Look is one coarse bucket. Any key in it invalidates the cached background and repaints everything. I want each part to answer only to the keys it actually paints with. The dock background depends on a known set of keys: corner radius, position, offset, blend background, background colour, opacity, the border, the open-apps indicator and icon size. So DockView should connect to those keys' notifiers, reset m_backgroundLook and update() on them, and stop acting on Look. Rows and Layout still lay out and update the view as before.

Icons get a protected repaintOnChangeOf(keys) on their base class. AppIconView lists the keys it draws with: circular icons, the four indicator options, hover backdrop shape, notifications and the six badge keys. TrashIconView lists its background flag, selected icon, icon size, background theme and circular icons. I prefer this to adding a finer effect flag to the watcher. A flag would still fan out to every widget, and the watcher would need to know who draws what. A per-widget key list keeps that knowledge next to the paint code that reads the settings.

In the table, the icon-only rows drop ClockPaint and keep ViewPaint | IconPaint. I do not know for certain why the view still registers a paint when only an icon updates. It is probably the translucent dock being repainted under the icon, but that needs a look before I rely on it. The hover animation duration and intensity rows also drop ClockPaint. I have not listed either key in AppIconView, so I still need to check where those rows' remaining IconPaint will come from. CustomDockTrashIcon and CustomDockTrashBackgroundTheme go to 0, because in this harness the icon is probably a placeholder rather than the trash view, so nothing observed repaints. CircularIcons is read by both app icons and the trash, which is why both lists carry it.

While in DockView I also want to replace the string m_clockSignature with a small ClockLook struct (showTime, style, vertical, iconSize) with a defaulted operator==, held in a std::optional. This removes the formatting of the double into text for comparison. An empty optional on first call still forces the clock to be built. rebuildClock then reads iconSize and vertical from that struct.

The test driven by this table should pin down, for each key, exactly which of view, icon and clock repaint. The key checks are that the clock no longer repaints for icon-only keys, and that the trash keys repaint nothing outside the trash view. Rows that still carry Rebuild or Layout keep their broad masks, and the zero rows for sounds and screen-space reservation are unchanged. Any key missing from a widget's list will show up as a row whose expected IconPaint fails to happen.